The transport bar leans on a separate transport controller object that wraps the playback engine. That means the bar needs the engine passed in, and the pause button, the plus button, the sliders and F3/F4 rewind each end up going their own way. The wanted outcome is for all of these commands to go through the editor session, so that there is one consistent transport path. The rewind step and the plus caption should also stay directly testable.

Right now TransportBar builds a TransportController from the PlaybackEngine. Its buttons and sliders call that controller's slots (SpeedButton1Click, ButtonPlusClick, SongTrackBarChange and the others). Its rewind method passes the play position, the visible height and the msPerPixel value to rewindUpMenuClick and rewindDownMenuClick. I am dropping the controller and wiring the bar straight to EditorSession: pauseButton, switchPlus, seek, setTempo, setLevel, and plusAudibleChanged for the caption. The bar no longer needs the engine at all. The caption rule becomes a static TransportBar::plusCaption, which returns "-" while the plus track is audible and "+" otherwise. The slider tooltip becomes a plain number. When playback moves the song slider programmatically, that move must still not seek.

The rewind step belongs with the timing pane, because that pane owns the scroll box. The step is the visible height times (msPerPixel / 2) in integer division, so a scale of 1 gives 0 and an odd scale rounds down. The window test should pin these values, including a zero height, and also both plus captions. It should include TimingPane.h and TransportBar.h instead of the controller header. The session test that built a TransportController just to press pause now calls session.pauseButton().